The Edit/Done button on table screens behaves differently from screen to screen. The downloads list never relabels itself to "Done". The settings lists flip a private flag rather than following the table. The bookmark and history screens use a helper of their own. Every table screen should get the same button: one that follows the table's editing state and switches its label between "Edit" and "Done".

Today each screen builds this button by hand. DownloadViewController makes a SystemItem::Edit item that calls setEditing(!tableView_->isEditing(), true) but never changes its title. The search-engine and ad-block filter settings make a bordered "Edit" item that toggles editing_ and sets the title from that flag. The bookmark and history screens have storeui::editButton in their shared helper header. I want one factory on BarButtonItem itself, taking the TableView and a callback with the new state, so every screen shares it. That means including TableView.h here, dropping the storeui declaration and its definition, and pointing the bookmark and history callers at the new function. I still need to check that those callers exist and compile.

The new state is worked out as !table.isEditing() before the callback runs, so each callback has to actually put the table into that state, or the label and the table drift apart. The closure keeps the table by reference, so the table must outlive the button. The settings screens check tableView() before building it, because they dereference it. A test should press the button twice and check that the title goes "Done" then "Edit", and that the callback gets true then false.